Two test files for processing batches each carry their own identical copy of a helper that opens a processing batch at L1, and another that reads back the batch list. Any further test needing these would copy them again. The shared copy test library should offer both, so the tests stay consistent and short.

Right now each of the two deal-batch test files defines a free function `batch(CopyTestLib &, number, type)`. It calls `LT_deal_batch_lst` with fixed location L1, date 2026-01-01, state '0', worker W001 and remark 说明. Each file also defines `batches(CopyTestLib &)`, which snapshots deal_batch_no, deal_type_code, deal_stat_flag and deal_end_date ordered by number and type. The two copies are identical. `CopyTestLib` already holds similar seeding helpers such as `dealRow` and `snapshot`, so that is the natural home for them. I'll move them in as the member functions `dealBatch` and `dealBatches`, with the same SQL and argument quoting. I'll keep the `const char *` parameters with `fromLatin1`, because callers pass literals like "R1" and "01".

In both test files I then drop the local copies and change the seed chains and the QCOMPARE calls to use the members. The expected strings stay the same, so the existing finish and reopen tests are what confirm that behaviour hasn't moved. No new test is needed. Any other test file with its own copy could switch over later, but that still needs a check.